When the emulated program writes a word to the stack at an unaligned address and then reads it back, the stack watch now and then reports a read of bytes the run never wrote. This happens even though the program only reads what it wrote. These false faults break footprint recording and holding. Unaligned stack reads should be judged only on the bytes the image actually reads.

Right now OnStackAccess treats every hooked access the same way. It updates m.lowest, calls TouchStack, and then calls either NoteStackWrite or NoteStackRead. The stack is memory served by functions. For an unaligned word, Unicorn fires the hook for the image's own read, then reads the two aligned words around it and fires the hook for each of those as well. Those two reads cover neighbouring bytes the run may never have written, so NoteStackRead reports a fault that is false.

My plan is to keep state on the Machine: splitNext, splitSize and splitLeft. StartStack resets splitLeft. When a read has size greater than 1 and its address is not a multiple of its size, I record the aligned address below it and expect two more reads of that same size. Each one that arrives at splitNext I skip and advance past. Any other access clears the expectation. I key this on exact address and size, not on a loose window, so a real read that follows still gets checked.

The test should cover a word two bytes off, a 16-bit word at an odd address, and a word that crosses into the guard page. All three should read back as written. An unaligned read of bytes nothing wrote must still fault, reporting the image's own address.